Under a dark or otherwise non-default palette, the property list draws some parts in hard-coded black or white, so they stand out wrongly against system colours. This affects the dotted outline of the design-time placeholder, the swatch borders, and the value cell of the row being edited. When the palette changes at runtime, the header face and the description labels also keep their old colours. Everything should follow the current system colours, including after a live palette change.

Right now paintSurface's placeholder branch draws its dotted frame with a plain black pen, whatever the window text colour is. The row painter has the same problem: paintSwatch outlines an enabled swatch in fixed black, and the selected row's value column is filled pure white when it is the editing row, otherwise windowBackground. On a dark palette that gives black lines on dark ground and a white block behind the editor. I'll add a windowText colour to RowPaintContext and fill it in paintContext from Zel::WindowTextColor, the same way windowBackground is resolved. The swatch border and the placeholder frame then use it, and the editing-row special case goes away so that the value cell always uses windowBackground.

The second gap is live changes. changeEvent only handles EnabledChange. buttonFaceRgb is a cached, resolved value, and applyEnabled is what pushes colours into the header and description labels, so neither picks up a new palette. On PaletteChange I'll re-translate ButtonFaceColor into buttonFaceRgb, clamped at zero as elsewhere, call applyEnabled again, and update the surface. I'd rather do that than resolve at every paint, because the labels store their colours and need to be told anyway.

The code box gets a matching pass in its own files: a gutter rebuild on palette change and palette-driven bar and placeholder colours. Its text area stays white on purpose. For tests: after a palette switch, the swatch border, the placeholder frame and the edited row's value cell should carry the palette's text and background colours. buttonFaceRgb should match the new face colour, and the disabled path should still use buttonShadow.